The benchmarks that list a folder of a million entries, on an FTP server and on this computer, report only the window's longest stall and the process's peak memory. Both figures mislead. On a machine busy with other work, the stall also counts the time the window's thread spent waiting for a processor, so it cannot show how much work the window itself did between turns. The peak includes everything the program already held, so it hides how much the listing cost. Each run should also report the window thread's busiest stretch and how far memory rose above where it started.

Today StallMeter ticks a QTimer every millisecond and keeps the longest wall-clock gap between ticks, measured with a QElapsedTimer. listMillion resets the peak-memory mark, opens the big folder, draws, and records the largest stall and the largest peakMemoryMb() across iterations. The wall-clock gap is the right figure for what the user feels. But it cannot tell "our code ran for 300 ms" apart from "the scheduler gave us no processor for 300 ms", and that difference matters on a loaded machine or in CI. The peak is an absolute number, and it includes the program's baseline: the empty-folder state, the model and whatever earlier iterations left behind. That makes it a poor measure of what listing 10^6 entries costs. That cost is what the other changes aim at, such as keeping raw name bytes only when they differ from the name's UTF-8 form, which an in-code comment puts at 50 MB for a million names.

For processor time I want CLOCK_THREAD_CPUTIME_ID via clock_gettime, read on each tick alongside the wall clock, keeping the largest difference between consecutive reads. Measuring the thread rather than the process matters: the listing's work may happen partly on other threads, and a process-wide CPU clock would add their time to the window's. I take the starting CPU reading right after starting the timer, so the first interval is measured from that point. I keep the wall-clock stall as it is and add a second counter, "longest stall cpu ms", beside it rather than replacing it. This needs <time.h>.

For memory I read VmRSS through the existing memoryMb helper, after the peak has been reset and before timing resumes. Growth is then the peak minus that reading, with the maximum kept across iterations, and it is reported as "growth MB" next to "peak MB". This is probably an approximation, since RSS before and the reset peak mark might not be measured on exactly the same basis. That depends on what resetPeakMemory does, which I should check. Growth could also come out slightly negative if the resident set shrinks. Because I start from zero and take the maximum, a negative value is clamped to 0, which is acceptable. The header comment needs a line describing the new figure.

To check the change, I'd confirm that the CPU stall never exceeds the wall stall by more than timer granularity. Growth should stay at or below peak. On the FTP case, growth should drop measurably once raw names stop being duplicated, while the stall counters keep their meaning.